Reading setup times from a worksheet sizes the table by the sheet's last used row. A small file with one cell far down the sheet makes the reader allocate and walk about a million empty rows. Only rows that hold cells should count as setup times.

ReadSetupTimesFromWorkbook takes usedRange().lastRow, builds a GridTable with lastRow - 1 rows, and visits every row number from 2 up to lastRow. The used range runs to the farthest cell, so a cell in row 1048576 costs a million table rows. Most of them are empty, and they probably become blank setup entries before the grouping and sorting. The file can still be only a few kilobytes. The Worksheet already keeps its rows in sorted order, so I can list the row numbers from 2 on that hold a cell and size the table by that count. The output row index r stays dense, and the sheet row i comes from the list.

The same loop appears in the new-orders reader and the plan-sheet reader, so those move to the row list too. The periods reader needs every row from 2 to the last. There, a count mismatch should reject the sheet instead of being skipped. A test should write a sheet with a header, one row near the top, and one at row 1048576, and expect the same two grouped setup times as the compact sheet. A header-only sheet should still give zero rows.